Scripts written for Windows often name files and folders with a different letter case than the one on disk, for example "DATA\meibo.CSV" for Data/Meibo.csv. On Linux such paths are simply not found, so scripts that work on Windows fail here. When a path does not exist exactly as written, it should be found by ignoring letter case, including full-width letters, but not character width. A name should be taken only where exactly one entry matches. Relative paths should keep working from the current folder. Exact spellings must always win.

Today the system-path conversion maps drive letters and separators and keeps the spelling the script gives, so on a case-sensitive filesystem the lookup is exact. I want a lookup, FindIgnoringCase, plus a toSystemPathIgnoringCase variant that converts a script path and then does the same lookup. It applies only when the path is missing as written. An existing path comes back untouched, which also keeps the common case cheap. Otherwise I walk the path one folder at a time. Each component that exists is kept. A missing one is compared against the folder's entries with case folded, and it is replaced only when exactly one entry matches. If two entries match, as with a.txt and A.TXT, I keep the script's spelling rather than guess. Once a folder cannot be found at all, the rest stays as written. That way a new file inside a found folder gets the folder's real name and its own spelling, which is what a save needs. "." components pass through unchanged.

For folding I do not want a general Unicode normalization. NFKC-style matching would merge full-width and half-width names, and those are distinct files. Folding only the case of ASCII and full-width Latin letters keeps ｆｕｌｌ matching ＦＵＬＬ while Ｄａｔａ does not match Data. Relative paths are listed from the current folder but returned relative, so callers see the same form they passed. Which file operations should route through the new lookup still needs a look.

The test builds a temporary tree with mkdtemp and pins down each of these cases. It covers the exact path, a folded match, two matches falling back to the spelling as written, an exact name winning over others that fold the same way, full-width case folding without width folding, a new file in a found folder, a missing folder, and a "." component. It also changes the current folder to check relative lookups and the backslash conversion, then restores the folder and cleans up.